Number conditions with only one arithmetic or comparison operator, such as `x < 100000.0`, are being turned into fused number-step sequences. Doing so costs more than the ordinary path, because the overhead of calling into the steps is larger than the single operation it replaces. A store of one operator, such as `x = x + 0.5;`, does come out ahead as steps, so it should keep that treatment. The goal is that single-operator conditions stay on the ordinary fused-operation path, while conditions with two or more operators, and all stores, keep using number steps as they do now.

Right now MakeNumberStepsFor builds number steps for any span that MakeNumberSteps accepts, as long as the step index fits INT32_MAX and the count fits UINT8_MAX. It then points the quick op at those steps with code 0. Its callers are NumberStepsBefore and both branches of NumbersInstead, the store branch and the non-store one. Each of them builds steps whatever the operation kind is, so a kNumberCondition holding a single comparison becomes a step call. For one operator, that call costs more than the fused condition it replaces. For a store with one operator the comparison comes out the other way, so the threshold has to depend on the kind and can't be a single global minimum.

To decide, I need to count the real operators in the steps that were just produced. Steps whose form is kDouble or below are probably operand loads, and kTruth is probably a conversion to a boolean, so neither counts. Everything else counts as one operator. The count has to be taken after MakeNumberSteps runs, because only then do the steps exist. I could count the bytecode ops from first to end beforehand instead, but that would include loads and constants, and the step forms already tell me exactly what is an operator.

I'll give MakeNumberStepsFor a parameter `least` that defaults to 1. If fewer operators than that are produced, I resize chain.numberSteps back to `step` and return false, leaving quick untouched, so the caller falls back just as it does on any other failure. Truncating matters here: if I didn't, orphaned steps would stay in the shared vector and shift the indices of later quick ops. The store branch of NumbersInstead keeps the default, which lets even a single `x = x + 0.5` count. The two condition paths pass 2 when kind is kNumberCondition and 1 otherwise. The default of 1 also rejects a span with no operators at all, for example a bare load. I think those gain nothing from steps, but it is worth checking that no caller depends on them.

Tests should check four things. `x < 100000.0` as a condition no longer produces number steps. A two-operator condition such as `x * 2.0 < y` still does. `x = x + 0.5;` still does. A rejected condition leaves the numberSteps size unchanged, so a later chain's step index stays correct.